When an archive is unzipped, the folders for its entries are created in a way that follows links. A link already sitting where a folder belongs sends extracted files somewhere else. Unzipping should create or reach each folder on the way as a real folder.

In `unzipFileTo`, each entry's folder is made with `fs::create_directories`. For a folder entry this is `fullPath` itself, and for a file entry it is the parent of `fullPath`. That call follows any link it meets on the way, and it treats a link to a directory as an existing folder. The entry is then written under whatever that link points to. The other places that make folders (the defaults file, downloads, the ePub builder, staged folders, `makeFolder`) are moving to `FolderHandle::openReal`. It walks the path below the home without following links and makes each folder that is missing. I use that same helper here rather than checking with `symlink_status` first, because a check before the create leaves a gap.

I call `openReal` only for its effect and ignore what it returns. The existing `fs::exists`/overwrite logic and the write to `fullPath` stay path-based. If the folder cannot be made real, the later write should fail on its own, but that still needs a look. A test should plant a link to an outside directory at an entry's folder name, then unzip. It should confirm that nothing lands in that outside directory and that normal nested entries still extract.